When the zoom tool zooms in or out on a click, the point under the pointer is scrolled to the middle of the view, so the user loses their place and has to look for it again. The clicked spot should stay under the pointer on every page and at every zoom. Zooming from the keyboard, or by changing the zoom field directly, should keep the middle of the view where it is.

Right now tools::ZoomAbout reads the zoom, divides the click position by it, sets the new percent through SetZoomPercent, multiplies by the new zoom, and scrolls so that the point sits half a viewport in, clamped by ClampScroll. ZoomAboutViewCentre works out the view centre from the scroll bars and calls that same routine. Centring is simply the wrong behaviour for a click. The straight ratio is also not exact: each page's pixel height is rounded at each zoom, so a point on a later page drifts. I want the point to be mapped page by page: find the page it lies on, keep its offset within that page scaled by the ratio, and place it at that page's new top. If a scale or page height is not positive, nothing moves. The page index is clamped to the pages that exist.

The host gets a call that carries the anchor. It turns the tool coordinates back into the form's coordinates by adding ViewMargin and PaintBox1's position, and hands them to the form, which keeps that point fixed. Setting the zoom field on its own then keeps the middle of the view, so keyboard zoom only needs to step the field with ZoomStep. Tests should check that a click at (405, 505) at 100, starting from scroll 0, ends with the bars at about 200 and 250. They should also check that the anchors reach the host, and that the painted point stays within rounding slack across pages and zooms. The pan test has to reset the bars to 0 after zooming, because the zoom now keeps the middle.